The simulated device has no way to keep a reply back until the PC sends something more. Without it, we cannot test Ctrl-C while a WRITE DATA reply is still outstanding, where the device answers only once the PC speaks again. Random faults also cannot keep a given kind to one command code.

Today the fault kinds in FaultKind only shape or time a reply, or alter the request. Delay sleeps a fixed number of ms, and Trickle stops once the PC sends something. None of them keeps the reply back until the PC speaks. For the Ctrl-C cleanup test I need exactly that device: the reply to the second WRITE DATA arrives only after tvcard sends again after the stop. A long delay stands in for the device that never answers, but it cannot play a device that answers late. So I add a Hold kind whose arg caps the wait in ms, with 0 meaning no limit. SimBus will poll the line, then leave whatever arrived for the main loop to read rather than consume it. It also has to honour stop. The parser and usage text need "hold" too.

RandomFaultSetup also gains a commands vector, parallel to kinds. Each entry keeps its kind to one command code, and -1 means any. This matches the KIND@CMD syntax in the usage text. The sampler still needs checking so that it skips a kind whose command does not match. Tests should pin down two things. Under hold, the put exits with status 3, leaves no F.BIN or TVW temporary, and a later ls works. With the device silent, tvcard still ends stopped.